When a shop has an order form but no order address, the build finishes without complaint, and the shop goes live taking orders that reach nobody. This happens when mail or the PHP script is chosen as the way to send orders and no order mail is set, or when an external script is chosen and its address is empty. The build should say so in its log and tell the user where in the program to enter the address. The layout test tool needs a way to reproduce these cases and show the log's notes so that the checks can see them.

Today the test tool builds one of six catalogue variants and prints only the start page's name. It accepts three or four arguments: the variant is taken from argv[3] only when argc is exactly 4. The options record is changed only by the fixed "net" settings and by what Hostile passes in. There is no way to start a build with, say, Howtosend set to 2 and an empty Skript, and nothing from the build's log reaches stdout. So even once the builder warns about a missing order address, check_shop.py has no way to see that warning.

The builder itself gets the check. In Build, after the progress finishes and before RenameStartPage, NoteMissingOrderAddress looks at Howtosend, Ordermail and Skript. For Howtosend 0 or 1 it warns when the order mail is blank. For Howtosend 2 it warns when the script address is blank. The warning goes out through Events.Note. It should only fire when some page actually carries the order form, so the "orderform" special macro sets OrderFormBuilt. A layout without an order form has nothing to warn about. Blank means only spaces, tabs, CR or LF, because a field of whitespace reaches nobody either.

For the tool, I allow an optional fifth argument: an SQL assignment list, passed unchanged to project.Option. Argc may then go up to 5, and the variant is read whenever argc is at least 4. I apply it after the variant's own options, including "net", so it can override those. One free-form string is better than a flag for each field: the check script can zero the order mail or empty Skript in whatever combination it needs, and Option already takes exactly this form. It is test tooling fed by our own script, so splicing the text into SQL is acceptable. I collect notes in a vector through request.Events.Note. I print them after the start page name, one per line, so the first line keeps its meaning for existing callers. The header comment and the usage text need to describe the new argument and the extra output lines.

I also change article 8's description to "Lieferbar ab 01.03.2027, ab 1.250 Stück auf Anfrage." This gives the catalogue text with a date and thousands-separated numbers, which the layout checks can look for on the page. It does not change prices.

Edge cases: a note that contains a newline would split across output lines. The two messages here are single lines, so that is fine for now. Options given without a variant are impossible by construction, since OPTIONS is only the fifth argument. If the builder ends early, the tool still returns 1 and prints no notes. That is fine, because the notes are only useful for a finished build.

Tests in check_shop.py should build with Howtosend 0 or 1 and an empty Ordermail, and expect the "Bestellmail" hint. With "Howtosend = 2, Skript = ''" they should expect the "Versanddaten" hint. The "net" and "hostile" variants, which have a script, and the defaults, which I expect have a mail address (this needs a look), should produce no note. The "empty" variant probably builds no order form and should stay silent even if its fields are blank. Whether those defaults really carry an address needs a look before the no-note checks are pinned.